A custom option value such as "Custom.1e400", or a custom range limit beyond 32 bits, currently lets a std::out_of_range escape to the caller. A number too large for a double should act like its infinity, one too small should act like zero, and an out-of-range limit should count as no usable range.

Today the OptionStore getters for doubles convert with std::stod. It throws std::out_of_range when a number overflows or underflows a double, and the header says the caller handles that. GetClampedCustomInt already rounds and clamps as a double so that infinities are dealt with. Even so, "1e400" throws before it can be read as inf. GetCustomRange calls TryGetInt on limits, and those throw out_of_range for values past 32 bits, which a real type's "%f" text can produce. I'll add GetSaturatedDouble, built on strtod with an errno check. On ERANGE it returns the infinity of the value's sign when the result is large and a zero of that sign when it is small. An empty conversion still throws invalid_argument. I'm not changing GetDouble, because its throwing behaviour is documented and tested. In GetCustomRange I'll catch out_of_range and return false.

Tests need to check sign through signbit, for example "-1e-400" -> -0.0. They should also cover a hex float overflow, "inf", escaped text, leftover characters giving the default, an absent option, and "abc", "" and "e400" still throwing. GetDouble and GetFloat can share one whole-text-or-default helper.